With overlays on more than one screen in window mode, clicking the hovered window on any screen except the last to get its overlay goes to the wrong overlay. The recording should start on the screen that was clicked and capture that window.

In startRecorderScreen each screen's view gets a recording-area overlay callback. Today that callback asks the host for recordWC() and returns that controller's recordScreenView(). The host holds one controller, whichever was last passed to setRecordWC. So every screen's click resolves to the same overlay, probably the last screen's, not the one under the pointer. The fix is to have each controller return its own overlay, recordScreenView_ (probably a guarded pointer, so .data() gives null if it is gone).

That leaves recordWC() with no caller here, so I drop it from SRRecordScreenHost and from the test AreaHost. I still need to check nothing else calls it. setRecordWC stays, and its comment should say the application stops, pauses and resumes the controller with the recording. The test uses two screens in AppWindow mode with a window on the first screen. A hover and click there should set its contentRect and selectedRegion, start Recording on kScreens[0], and leave that first controller as the only one in recordWindowControllerArray and as areaHost.wc.